Directory traits such as the longest allowed name, how many copies may be flushed together, the path length and whether rename may replace are each a separate overridable query. Some are worked out lazily and cached per class. Each platform should settle them once, when the directory is opened, so callers read fixed values. The test fake directory needs to follow suit.

The Directory interface now exposes a traits() accessor backed by a protected traits_ member, which the platform fills when it opens the directory. The virtuals copies_together() and longest_name() are gone from the base class. FakeDirectory in the tests still overrides both: copies_together() returns 3 and longest_name() returns fs_.longest_name. Those overrides would no longer compile as overrides, and code reading traits() would see the defaults of 1 and 255 instead of what the fake file system wants. So in the FakeDirectory constructor I set traits_.copies_together to 3 and traits_.longest_name to fs.longest_name, and I drop the two methods.

One edge to consider: fs.longest_name is now read once, at construction. A test that changes longest_name on the fake after opening a directory would no longer see the change. I need to look at the tests for that. name_key stays an override, because it is behaviour rather than a trait. Tests should pin that name_fits follows the fake's longest_name and that flush batching still groups three copies.